The convolution engine source file has drifted from the project's formatting style. Some short functions sit on a single line. Switch cases put the body on the same line as the label and are not indented inside the switch. Some lines run past the column limit while others are wrapped although they would fit. Other files in the engine, its tests and the test-tone code show the same drift. The file should match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs only show real edits.

The file behaves correctly, but its layout does not match the rest of the project. RoundRow has its whole body on one line. The switch in OutputChannelCount places each return beside its case label, and the labels are not indented inside the switch. In PrepareConvolutionRun, the memset loop over memory.words runs past the column limit. In ConvolveOutputList, the skip condition with its continue is broken over two lines even though it fits on one. The call in ConvolveOutputShare wraps at a different point than the formatter would pick.

These lines differ from what the formatter produces. The same thing shows up in the header's trailing comments, where the column alignment is off, and in a few test and test-tone files. My plan is to run the formatter over all of them in one pass rather than fix lines one at a time. Hand edits would probably drift again. A single formatter-driven pass leaves the tree in a state the check can enforce. I will not touch any other file that the formatter reports as clean.

Every edit must be whitespace or line breaking only. The switch keeps its cases 0, 1 and 2 returning 8, 16 and 10, and the default still returns 0. The skip condition keeps its exact clauses: o out of range, done[o], or a routed_input mismatch. The loop limit `group.outputs < kMaxGroupOutputs` and the arguments of ConvolveOutputList keep their order. I will check each reflowed line against its old form so no token moves or is lost. The risk is highest in the comments, because realigning them must not merge two comment lines into one.

No new behaviour needs a test. The existing convolution and MLS tests should still build and pass, since they check the same results. The formatter's check mode should report no differences for these files afterwards. That check is the real pin against regression.